The app's minefield and overgating tabs ("tabMine" and "tabOG") have no working page behind them, so the tool offers nothing there. Users want those calculators to open and work from those tabs the same way the fuel, packet and planet value tabs already do.

Right now `pageFactories()` returns a static map from tab names to page factories made with `make<...>()`. It covers tabs such as "tabExit", "tabFuel", "tabPacket", "tabValue" and "tabMT", but there is no entry for "tabMine" or "tabOG". Whatever looks up a tab name in this map probably gets nothing back for those two, so the tabs stay empty. The fix is to register the new minefield and overgating page types in the same map under those keys and add their headers in alphabetical order next to the other page includes. I'm keeping the existing factory table rather than special-casing these tabs somewhere else, so every page is built through the same path.

The page classes and their headers are separate work that still needs a look. I also need to check that the key strings match the tab identifiers the UI actually uses, because a typo would fail silently and leave the tab empty again. A test should look up "tabMine" and "tabOG" in `pageFactories()` and confirm each factory builds the right page type.